The host-keys test carries a one-off helper and an assertion that repeats what the next check already proves. Across the suite, tests repeat checks that other tests already cover. I want this test trimmed to the checks that matter, so each assertion earns its place, while still proving that the served key text matches OpenSSL's reading of the key file.

Today a file-level `pem_of` helper builds an `RSA_Key_Writer` from the DER bytes, passing `true` and an empty `Secure_String`, and copies the result into a `std::string`. Only this one test uses it. The test then asserts that the PEM starts with "-----BEGIN PUBLIC KEY-----\n" and that it equals the output of `openssl pkey -pubin` run on public_key.pem. The equality is the real claim. Since OpenSSL's output for a public key probably begins with that same header, the prefix check adds nothing. If the two texts match, the header is already right. If they don't match, the equality fails anyway.

I'll delete the helper and build the writer inline as a const local, then compare `std::string(pem.data(), pem.length())` straight against the openssl output. A helper is worth keeping only if several tests share it, and this one is not shared. If `run` returns empty text, for example because openssl fails, the equality still fails, so no coverage is lost. The other checks stay as they are: the DER surviving a restart and the private key's 2048-bit line. This fits the wider pruning of duplicated assertions in neighbouring tests.